The activity log only goes to standard error, so once the program has run, in the tray or headless, nothing of what it did is kept. Its lines should also be written to files in a Logs folder under the program folder, so problems can be looked into afterwards.

Today main builds a SystemClock, picks the dialogs for the run mode and creates the main window, Hoofdscherm. It then points StandardErrorLog at the window's log, echoing only in RunOnce and Status mode. Nothing writes the log to disk. I want a LogFile object that takes a folder and the clock. It is created in main and made to follow Hoofdscherm.log() the same way standard error does. Keeping it in main next to StandardErrorLog seems simpler than having the window own its own file.

Order matters. Locals are destroyed in reverse order, so if LogFile were declared after the window, it would already be gone when the window writes its shutdown lines as it closes. So I create it right after the clock, before the dialogs and the window, and say why in a comment. The folder is programFolder plus "Logs". How LogFile names and rotates its files still needs a look. A test should check that lines written to the followed log end up in a file in that folder and carry the clock's time.